The preset panel has no way for other code to pick a preset by name and apply it immediately, the way a user's click in one of the lists does. Selecting by name today is either silent, updating only the display, or asynchronous. A newly opened editor needs to recall a preset on its own and have it take effect at once. An unknown name, or a preset that is already selected, should do nothing.

Right now selectPresetByName loops over factoryPresetBox and then customPresetBox, looking for an item whose text matches. When it finds one, it either selects it quietly and clears the other box with dontSendNotification, or it selects it with sendNotificationAsync so the change handler applies the preset later. Neither path applies the preset synchronously. The quiet path only updates what is displayed. The async path defers the work, though it notifies only when the item is not already selected.

I will pull the search out into a private findPresetItem that returns a small struct holding the box and the index. A null box means no item has that name. Because the search runs through the factory list first, a name that exists in both lists resolves to the factory item, and the header comment should say so. selectPresetByName then just uses the result, and its behaviour stays the same. The new choosePresetByName returns early for an unknown name or for an item that is already selected. Otherwise it sets the index without notification and calls comboBoxChanged directly. That way the preset is applied the same way a user's choice in the list applies it, and the clearing of the other list is left to that handler instead of being duplicated. I choose this over sendNotificationSync because calling the handler directly keeps the path explicit. It is probably equivalent, but it does not depend on how ComboBox dispatches notifications.

The caller will likely be editor construction, gated on the processor's new isAsConstructed. That part is elsewhere and still needs wiring. Tests should pin down four things: an unknown name leaves both boxes and the state untouched; choosing a custom preset clears the factory selection and applies that preset; choosing the already-selected item calls no handler; and a name present in both lists picks the factory one.